The host-bypass parameter ID is spelled out as a separate string literal in the undo-comparison code, apart from the processor. If the processor's ID changes, the undo logic would quietly stop skipping host bypass. The processor should be the single source for that ID.

Right now this file keeps its own file-scope kPowerBypassId, the string "hostBypass". sameParametersForUndo uses it to skip the bypass parameter when it compares a stored parameter tree with a candidate. The rule is that programs, undo and the comparison slots never touch the host's bypass, but it lives in two places: this literal and whatever the processor registers. A rename in one of them would make undo treat bypass toggles as parameter changes, and nothing would flag it.

I am moving the constant onto OrvaneAudioProcessor as a public static constexpr, with a comment that states the rule. Then I drop the local copy and refer to OrvaneAudioProcessor::kPowerBypassId here. Comparing a juce::String with a const char* works the same as before. Other places that spell "hostBypass" by hand, such as parameter creation, program loading or the comparison slots, probably need a look so they use the same constant. A test should check that two trees differing only in hostBypass still count as the same for undo.